In the input table, a cell editor silently drops keystrokes that the cell's number format does not allow. Typing "5" into a cell that must be negative leaves it empty, and extra decimals are cut off. Users cannot tell why their input vanished. What is wanted is this: everything typed stays in the editor, the refused value is marked with the reason, and posting it is refused with a message. Numbers too wide for their cell should appear as "#" marks. The window also needs to know when an open editor's text changes, so commands like Save can react to unposted edits.

Right now the line editor the delegate creates enforces the format as an input mask, so a keystroke the format rejects never reaches the text. The tests show "5" producing an empty editor and "-7.25" becoming "-7.2". I want the editor to accept any text and have the delegate judge it. An editorRefused query lets the painting and the commit path treat a refused text as refused. A private showValueRefusal, given the QLineEdit and the format string, sets the tooltip to the format's reason, such as the must-be-negative text. Because the reason has to come from the format, it takes a std::string, so the header needs the string include, and since it takes the editor as a QLineEdit pointer, a forward declaration of QLineEdit. I'm keeping this on the delegate rather than subclassing QLineEdit, since the delegate already owns editorText, editorModified and editorValue.

The window needs to enable Save while an editor is still open and modified. For that I'm adding an editorEdited signal that fires on each text change. A static markNumberTooWide helper adjusts the style option so an overwide number is drawn as "#". Tests should pin down three things. First, refused text is kept with the tooltip shown. Second, Return or Tab leaves the editor open and shows the message, for example the one about the fractional part not exceeding 1 digit. Third, Escape closes the editor without posting.